The influence-line adapter for the wizard frame doesn't follow the project's formatting rules. The class brace sits on the same line as the class name, the member initializer is packed onto two long lines, and a one-line function is spread over several lines. The same applies in the other sources. Everything should read the same way, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

WizardFrame builds an inf::Member for member k from the coordinates of its small and large end nodes plus EA and EI, with an empty equation array. It then fills the U, V, R equation numbers for each end. defaultInfluencePath wraps inf::defaultPath around a WizardFrame with no analysis. Nothing about this logic is wrong. The problem is layout only. The class uses an attached opening brace, while the project style puts it on its own line. The Member initializer is wrapped by hand into two dense lines instead of one argument per line. The short defaultInfluencePath body spans four lines where the formatter would keep it on one.

I'll apply the formatter's output rather than hand-editing, so this file matches what ProjectFrame and the report and test sources get in the same pass. That means one initializer argument per line, operators leading continuation lines, sorted using-declarations, and expanded multi-statement lambdas. Hand-tuning just this file would drift again at the next formatting run. There are no edge cases because no tokens change. The existing influence-line tests should pass unchanged, and a formatting check should pass on every touched file. I shouldn't mix in any behavioural change.